Loading a form file with many controls is slow: every control that names its container triggers a walk over all controls loaded so far, comparing names case-insensitively. Container lookup should not grow with the form's size, while still matching names exactly as the registry does.

Today the loader resolves a "container" reference by looping over form.controls() and calling sameName on each control's display name, keeping the last match. That makes loading quadratic in the number of controls. I want a hash map from name to control, but sameName is not a plain string compare. It upper-cases each UTF-8 letter, so I need a key that two names share exactly when sameName holds. I'll add nameKey next to sameName, probably in the registry code, and declare it in the header. It decodes each character with utf8::decode and stores upperChar of its code point in a u32string. Lowercasing the bytes or using std::string keys wouldn't reproduce sameName's non-ASCII upper-casing.

One edge case is malformed bytes. They must not collide with a well-formed character of the same code, so I'll tag them with the high bit 0x80000000, which no valid code point uses. I think this mirrors sameName's own handling, but I still need to check that. The form loader then fills the map after each control loads, with later names overwriting earlier ones to keep the last-match rule. Tests should check that nameKey agrees with sameName on mixed-case ASCII, accented letters and malformed sequences, and that a malformed byte never matches a valid character.